Screen reader users hear only the caption of the totals panel's figure labels, such as "Balance Feb", and never the amount the label shows. The trailing colon from the on-screen caption is also read aloud. The percentage figure beside each amount gets the same name as the amount, so a listener cannot tell the two apart. Each figure should be announced by a clean caption, and its number should be reported as the label's value.

Today the accessibility factory in this file recognises only QComboBox, which it wraps in CaptionedComboBox. Every other widget falls through to Qt's default interface. For a QLabel with an accessible name, that default presents the name as the label's text, so the figure the label actually displays is lost. The totals panel sets each figure's accessible name to the trimmed caption. That caption keeps its colon, and the amount and percent columns end up sharing one name.

I'll add a QAccessibleWidget subclass for labels. Its Value text returns the label's trimmed text. Its role stays StaticText, or becomes Graphic when the label holds a pixmap. The factory should only pick this subclass when the label already has an accessible name. Plain unnamed labels must keep Qt's normal behaviour, because their text is their name. While doing this, I'll lift the widget-type check to the top of captionedInterface so that both branches share it.

Alongside that, I'll add a small spokenCaption helper. It trims the caption and drops a single trailing colon. The totals panel then builds its names from spokenCaption and appends " Percent" for the second column. The declaration probably belongs in the accessiblecaptions header, which the panel will include.

Tests should check these points:
- A named figure label reports the caption as its name and the number as its value.
- An unnamed label is left to Qt.
- "Caption:" with surrounding spaces becomes "Caption".
- The amount and percent names differ.